Hit-testing a screen point and looking up the focused element can fail outright when listing the desktop's applications errors out. This happens, for example, when the accessibility bus is unavailable or an application vanishes mid-query. In that case both lookups should report that no element was found instead of propagating the failure, the same way per-application failures are already tolerated.

Both elementAtPosition and focusedElement walk the desktop's applications by iterating directly over childrenOf(desktop.get()). For each application they already wrap the call that lists its windows in guarded(...), and when that returns nothing they skip to the next application. The top-level enumeration has no such wrapper, so an error while listing the desktop's children escapes from these functions. This is inconsistent with how every deeper level is handled. I'll wrap the desktop enumeration in the same guarded(desktop.get(), ...) helper so failures are treated uniformly.

If that yields nothing, there is nothing to search, so returning nullptr is the right result, the same as a lookup that finds no element. Skipping isn't an option at this level the way it is per application. I'm reusing the existing helper rather than adding a local try/catch, so whatever error handling guarded performs stays in one place; I should still confirm what it does with the accessible it is given. A test should simulate a failing desktop children query and check that both functions return a null element without throwing.